The test case for a plural expression that yields an index past nplurals uses one that msgfmt would reject, since it goes out of range at n=2. Real catalogs never look like that. The test needs a case msgfmt accepts but that still overflows for larger counts.

The current "en" row uses "n == 1 ? 0 : 7", which returns 7 at n=2. msgfmt evaluates plural expressions over 0..1000 and refuses any that leave the nplurals range, so this row only checks input that a validated .po file cannot contain. The overflow that actually reaches us is one hidden beyond that window. I'm replacing the row with French, using "n <= 1 ? 0 : n <= 1000 ? 1 : 7". Every count msgfmt checks lands on 0 or 1, and only counts above 1000 produce 7.

French is a good fit because its rules have three categories, and the middle one covers large numbers. The expected mapping is {0, kNoForm, 1}: the first category goes to form 0, the large-number category gets no form because its samples evaluate to 7, and the last goes to form 1. None of the three lines up cleanly, so the flags are {false, false, false}, the same as the fr_CA row. The test should confirm that an out-of-range index only for large n still ends up as kNoForm and does not cause a crash or a misassignment. I'll also add a short comment explaining why the row is built this way.